The summation code for the CMP normaliser is being reworked so that tiny offsets from a large reference index keep their digits. This test file still has two table-level tests, CmpTable.GridPointsAgainstSeriesSums and CmpTable.GridShape. They pin the precomputed table's exact grid indices, its geometric-sum column and reference values to a relative 1e-10. That ties the suite to the table's internal layout rather than to the normaliser's behaviour. Drop these two table tests. Coverage of the table band should come from the normaliser-level tests that remain, such as CmpNormalizer.TableBand.

Today this file checks CMP_TABLE directly in two ways. GridPointsAgainstSeriesSums walks kCmpTableRef, locates each lambda and nu by exact equality on lambdaGrid and nuGrid, and compares all 9 planes to the reference within a relative 1e-10. GridShape hard-codes grid positions: index 0 is 0.90, index 10 is 0.991, indices 81 to 83 bracket 1.0, index 172 is 1.9, and nuGrid holds 0.0, 1e-10 and 0.9 at indices 0, 1 and 90. It also asserts that both grids rise strictly, that plane 0 at nu = 0 equals CMP_NO_VALUE from index 82 on, and that below that it matches 1 / (1 - lambda) within 1e-9.

In the summation code, log_term_offset now takes c, c − h and the offset dx rather than x. nu_log_ratio_at is handed y − h directly, and add_weighted receives k − c instead of forming it. The point is to keep digits that are lost when a small offset is added to a large c. If the table is produced by this same summation, its stored values probably move slightly, so a fixed 1e-10 reference check could start failing over tiny differences. That needs confirming where the table is generated. Either way, tests that hard-code index numbers break whenever the grid layout changes, and they say little about whether callers get correct normaliser values.

I could refresh kCmpTableRef and keep both tests. That means regenerating references every time the table changes, and the index assertions remain brittle. Instead I drop both tests and rely on CmpNormalizer.TableBand. Its comment says it checks that the normaliser is exact at grid points and, near nu = 0, close to the geometric sums 1 / (1 - lambda). That covers much of what GridShape checked at nu = 0, but on the public path. Monotonic grids and the CMP_NO_VALUE marker for lambda ≥ 1 at nu = 0 lose their direct check. I should confirm that the normaliser's behaviour at the divergent edge is still tested somewhere.

After removing the tests, I need to check whether kCmpTableRef, and any include of the table's header or <cmath> used only for std::fabs here, is still used elsewhere in the file. If not, remove it so nothing is left dangling. A test for the summation change itself should target large h with small nu, where c is big and offsets fall below c's resolution.